When a setting file is refused today, the reader hands back one finished English sentence: the file name, the place, what was found and what is allowed, all glued into a string. Callers cannot tell a missing value from a newer version from a bad channel without parsing that text. They cannot word it differently, translate it, or lay it out in a dialog. The same holds for the text-file read and write helpers underneath. Refusals should come back as structured facts: which file, which step, what kind of problem, where, what was found and what would have been taken. Wording should be left to whoever presents them.

At present SettingReader carries m_fileName and m_error. Every refusal path calls Refuse with ready-made prose. Some of it is fixed, like kChannelAllowed. Some is built on the spot: OneOf lists a spacing or option list, "has N groups, must be …", the grid-point hint, "made by a newer Velmar". SettingFromJson adds its own "not JSON … ; a setting file is …" text for the depth check, the NUL check and parse errors, and its own "has the key … twice" text for duplicate keys. The result is one string that only a person can read. ReadTextFile and WriteTextFileAtomic work the same way with "cannot read: …" and "cannot write: …" strings and SizeText. So one failure type has to run through the whole chain, and it cannot stop at this reader.

I will keep the reader's structure and replace the strings with a record, SettingFault. It holds a Found kind (Value, Missing, Count, Characters, ControlCharacter, NewerVersion, TooDeep, Nul, DuplicateKey, NotJson) and an Allowed kind (Setting, Format, Version, Text, Groups, Group, GroupLetter, Spacing, Channels, Channel, Names, Options, Option). Next to those go the details a message would need: the place, a truncated value, a count, a byte offset, the text limit and whether line breaks are allowed, the expected group index, the option label and the grid point. The reader holds that record instead of a name and a message, so it no longer needs the file name in its constructor. SettingFromJson wraps the record in a FileFailure with the path and FileProblem::NotSetting. ReadTextFile and WriteTextFileAtomic fill the same FileFailure with a step, a problem and an errno, so ReadSettingFile passes one type all the way through.

I could keep the strings and add an enum next to them. That leaves two sources of truth, and translation would still have to take the text apart. Putting the list contents into the record is another option. I would rather use Allowed::Spacing or Allowed::Option plus the option label, and let the presenter look the list up in kSpacingList or kSettingOptions. So OneOf, Quoted-lists and kChannelAllowed can go. The place helper in the key watcher should return an empty place for the root instead of "the whole file". The root refusals in Read, and the ones for not-JSON, NUL and too-deep, then use an empty place as well, and the presenter picks the phrase.

There are edge cases to handle. Facts set before a refusal must not leak from an earlier attempt. ReadLabelValue records most and lineBreaks before it checks, which is harmless because the reader stops at the first fault. The refused lambda also resets *error before it copies the fault in. The value stays cut to 57 characters plus "..." past 60, as it is now. NewerVersion keeps the dumped version number in value. The grid point is set only when EnterWholeText disagrees with the text, and it may be empty. The mismatched group letter needs the index g so the message can name "B". The duplicate-key case quotes the key into value. The parse-error case keeps the library text after its "] " tag.

The header comments and signatures have to change to take FileFailure*. Every caller that prints or shows errors needs a look. The tests need a way to stream a FileFailure, probably a small print header, so that `<< error` still works in assertions.

The table test that compares whole message strings should instead check the fields: problem, place, found, allowed, and the value, count or grid point where they apply. It should cover each refusal kind. That includes the empty place for the not-JSON, NUL and too-deep cases, the byte offset in at, and the count for seven groups or seven channels. A clean file must still be taken, and *out must stay untouched on every refusal.